Cleaning up a run's leftover temporaries can reach outside the destination. A manifest listing them can name absolute paths, paths climbing out through "..", or paths running through a symbolic link planted in the destination, and the removal follows them, deleting files that are not the run's. We need a way to remove a listed entry only if it really lies beneath a given folder. If a link stands on the way, the link itself goes and never what it points to. Whatever a manifest says, nothing outside the run's own folders may be touched.

Today the file system interface removes things by full path. `remove_dir` refuses a symbolic link as the last name (ENOTDIR), but every folder before that last name is resolved the usual way. So a link halfway along a path, or a ".." in it, quietly moves the target somewhere else. Anything that builds a path from untrusted text, such as the temporaries manifest, can be steered out of the folder it means to clean. Checking the joined path against the root's prefix afterwards does not help. A link inside the root still passes, and canonicalising would itself follow the link.

So I'm adding `remove_beneath(root, relative, scope)` to `FileSystem`. It walks `relative` one folder at a time, opening each from the one before and never through a link, which gives ENOTDIR when a link stands there. It removes the last name as what it is. The relative part must be plain names: empty, absolute, "." or ".." is EINVAL. `RemoveScope` chooses the meaning. With File, a folder gives EISDIR. EmptyFolder needs an empty folder, so a link gives ENOTDIR and a folder with contents gives ENOTEMPTY. Tree removes a folder with everything in it, keeps going after an error and returns the first one. A missing name is ENOENT. The POSIX implementation has to follow this, any fakes of `FileSystem` need the new override, and the manifest cleanup then needs to remove entries through this call rather than by full path.

The POSIX test should build a root with a "sub" folder and a victim folder beside it holding files, with directory links to the victim at "lnk" and "sub/lnk". It then tries every way out: through a link at the top, through a nested link under Tree, "../victim", "sub/../../victim", an absolute path into the victim, an empty path, "sub" as a File, "lnk" as an EmptyFolder, and a missing name. Each must fail with the exact errno, and the victim's files must read back unchanged.

Then the positive side. Removing "lnk" as a File drops the link and leaves the victim whole. Removing "sub" as an EmptyFolder after writing a file into it gives ENOTEMPTY. As a Tree it goes entirely, including its own link to the victim, and the victim's deep file is still intact afterwards.